The device read-out lets some errors escape as exceptions while turning others into outcomes, and callers have to handle both. Today a port that fails mid-exchange, a "PortName" that is not a number, and a reply that is not hexadecimal all throw out of OpenFernbedienung. The caller then has to catch them and close the port itself. Every ending should come back as a result instead. Each should carry its own outcome and the error text as detail, matching how the programming run reports its endings. That way the info command and verify read one result and stop guessing which exceptions might arrive.

Right now OpenFernbedienung reports only some endings as outcomes. An open failure becomes OpenFailed, with the text kept in openError. A missing read-out reply becomes NoReadOutAnswer. Other errors escape as exceptions. The port lookup by FindBridgePort can throw EConvertError. Around the exchange, an EComPortError resets the hourglass, closes the port and rethrows. An EConvertError from decoding the reply goes straight out and leaves the port open. The info caller wraps the call in try/catch, closes ComPort1, and maps each exception to kProtocol or kNoHardware. The programming run is moving to a shared Outcome with NotANumber, PortFailed and a detail field, so the read-out should speak the same language.

I'll wrap the port lookup so that an EConvertError returns NotANumber with e.what() as detail; nothing is open yet at that point. In the exchange block, EComPortError becomes PortFailed. It sets display.Ready(), keeps the message, and closes the port. The close goes in its own try that swallows a second EComPortError, because the first error is the one that ended the read-out and should be the one reported. EConvertError there becomes NotANumber and deliberately leaves the port open and the hourglass on. That keeps today's behaviour, where a later read-out goes on with the open port. I'm not closing here because that would change what the caller sees. openError becomes the general detail, and NoReadOutAnswer becomes the shared NoAnswer, so IsNoHardware now tests NoAnswer.

The caller changes too. It drops its try/catch and branches on NotANumber, closing the port itself before reporting kProtocol, and on PortFailed, reporting kNoHardware. The header comment should describe outcomes instead of exceptions. Tests should cover several cases. A non-numeric PortName gives NotANumber with nothing opened. A non-hex reply gives NotANumber with the port still open. A port failure mid-exchange gives PortFailed with the port closed and the original message kept even when the close also throws. An open failure still counts as no hardware.